The options dialog lets the player set sound on or off, card speed and their character, but there is no way to choose how strong the computer opponent plays. The game can already keep a level and read a stored one at sign-in, yet the player cannot change it from the options. The dialog should have a "상대 수준" group with two choices, "보통" and "고수". It should show the current level when opened and apply the choice only when the player presses 적용. 취소 should leave the game and the stored setting unchanged.

Right now the Qt OptionsDialog builds its sound group by hand in makeSoundFrame. It loops over kSoundOn and kSoundOff, creates two QRadioButtons with auto-exclusivity turned off so that the game's state decides which one is checked, and wires each click to 옵션_사운드_Click followed by sync(). sync() then sets each sound_ button's checked state from window_.옵션_사운드. The window model is gaining a LevelFrame, two LevelOption buttons and an Options_ChooseLevel handler, so the dialog needs a matching group, and sync() has to reflect it.

A level group would be an almost exact copy of the sound group: two option buttons, a caption and a click handler that takes (Game&, int). Rather than duplicate the loop, I'll pull it out into a templated makeChoice. It takes the frame, the two-element array of OptionButton and the handler, and returns the two buttons. Sound and level then become one-liners that store the result in sound_ and level_. A template on the handler type keeps plain function pointers like &옵션_사운드_Click working without forcing a std::function. The loop uses indices 0 and 1 directly. For sound that matches kSoundOn and kSoundOff only if those are 0 and 1, which the old code's array indexing already assumed. kNormalLevel and kExpertLevel are defined as 0 and 1.

sync() keeps its unloaded_ early return. Its loop becomes a size_t loop over 0 and 1 that updates both sound_ and level_ from the window. The level frame goes after the character frame and before the menu, and setFixedSize(sizeHint()) still covers the taller dialog. The header needs makeChoice, makeLevelFrame and the level_ array declared. makeChoice may need its declaration there as a member template, since its body lives in the .cpp and is only used there.

Tests on the model side should pin down the captions and the default of Normal. They should also check that choosing Expert unchecks Normal, that cancelling leaves game.Level Normal with nothing stored, and that applying stores "expert" and reopens with Expert checked. Reading back any stored value other than "expert" should give Normal. On the dialog side, clicking a level button should leave exactly one checked after sync.